Capturing a program's output only works with a single argument string, which is split by command-line rules. Callers that already hold separate arguments, such as paths with spaces or quotes, cannot pass them through intact. They need a way to pass each argument exactly as given.

Today RunAndCaptureOutput takes one wide string of arguments. It runs it through SplitCommandLine, converts the pieces with Utf8Arguments, and hands them to Platform::RunProgramCaptured with the time and output limits. A caller holding a list of arguments has to join and quote them, only for them to be split again. That round trip is lossy whenever quoting or backslashes do not survive SplitCommandLine exactly.

I could make callers escape their arguments, but the platform layer already takes a split list. So I'm adding an overload that takes a std::vector<std::wstring> and passes it straight to Utf8Arguments. The string version then just forwards with SplitCommandLine(arguments), which keeps its behaviour and keeps a single capture path. The header needs the declaration, with a comment saying each element is passed as it stands. It probably also needs <vector> included. A test should show that an argument containing spaces or quotes reaches the child unchanged, and that the string form still splits as before.